`talvexctl check-version --server` only takes HOST[:PORT] and speaks plain HTTP directly. It cannot be pointed at an https:// or full URL address, nor reach the server through a proxy. It also names the server only as host:port when the server cannot be reached. The command should take a URL and go through a configured proxy, so users behind proxies or on https servers can still check for updates.

Right now `runCheckVersion` parses `--server` with a local `serverFrom` that splits host and port. On failure it reports "could not reach the version server " followed by `server.host + ":" + port`. The request it sends carries a bare `Host: 127.0.0.1` line, even when the test server listens on an ephemeral port. I am moving address parsing into a shared `parseServerAddress`, which also accepts http:// and https:// URLs. The failure message will use `serverUrl(server)`, so the user sees the scheme, and will mention the proxy when one is in use. `doctor` can then reuse the same parsing.

This test has to follow those two visible changes. The Host header expectation should be built from the test's `where` value rather than a literal 127.0.0.1. That value probably includes the loopback port, since the port is not the scheme's default. The refused case should expect "http://127.0.0.1:" in the error. The bad-answer table also gains a 404 reply whose body still names versions. That case has to fail with "answered HTTP status 404, not 200" and must not print "firmware: ".